File > Save on an arrangement can wipe out styles saved from a style window. Say I open Song.arr, then save a new style such as "Funk" into Song.sty from a style window, then cut the last row that used one of the song's own styles. File > Save on the arrangement now writes the emptied template block over Song.sty, and "Funk" is gone. Closing the window instead leaves Song.sty as it is. I want File > Save to behave like the close here: a style file changed on disk since the window saw it should be overwritten only with styles of the file's own that the window actually changed.

Right now SaveStyStep leaves a companion alone when it could not be read at the open. Otherwise an arrangement file window writes its block whenever it has one. The only guard against a companion that changed on disk since is for blocks the window did not change (StyModified 0). A block whose last styles were cut has StyModified set, but it falls back to the template (StyLinked 1). It passes that guard and goes over whatever was saved into the file meanwhile. The close save already leaves such a file, so the two saves disagree, and Save is the one that loses data.

Testing StyModified alone is the wrong condition, because cutting the last style also sets it. What really earns the right to overwrite a changed companion is a block of the file's own (StyLinked 2) whose styles the window changed. RefusedBesideUnreadableCompanion already uses that same test. I'll pull it into a small shared predicate. Then I'll put the "kept file, or changed since and not own changed styles" decision in one helper that SaveStyStep consults before writing. That way both the arrangement file window and the new arrangement window follow the same rule. When the companion has not changed since, a cut-to-template block is still written, so cut styles do not come back from the old file.

Some edge cases. "Changed since" should also cover a companion that appeared where the window found none. A companion kept because it was unreadable still stays untouched. The header doc comment for the save kinds has to describe the new rule, and the test comments have to be reworded the same way.

For tests, the untouched-template test has a cut block saved over a user style file the window has not seen. That file must now stay UserBlock, not be replaced by StyBuiltinBuf. In the Save/close table, "last style cut, file saved since" must leave funkFile for Save, matching the close. I also want an end-to-end check: cut row 0 after the style window saved "Funk", then File > Save. The .arr should be written and clean, Song.sty should keep Solo and Funk, and no message should appear.